The main window decides by itself which video controls are enabled, spread over its constructor and its mode handling. Those states should be named in one place next to the form setup. No box may be edited or saved without an open video, because it would be saved under the last video's name.

Right now the MainWindow constructor disables a long list of controls, including the boxes, pb_algo, cb_process_conf and tv_result. It then re-enables pb_Import and clears la_mouse. ModeVideo builds its own Controls groups (stepping, save and slider, tracking box, counting box, shift) and toggles them with a local enable helper. The comment there notes that processing and shifting need both boxes saved. I move the helper and these states into the form controls class. That class already owns the other form setup, and the window is left saying which state it is in. I name four states: closed, viewing, running and after a run, with one private routine for a shown video's controls. I prefer this to a single function that takes a mode, because each state changes different widgets.

Running keeps pb_algo enabled as the Cancel and disables tv_file, pb_videofile, pb_Import and the result table. After a run, shifting comes back only when a video is shown and shiftable, and import depends on the caller. Viewing leaves pb_algo and cb_process_conf alone, so the window's remaining handling of those still needs a look. Tests should check that only import is enabled right after construction, and that after a run with nothing shown no video or box control comes back.